Every renderer and the collider pull world position and rotation out of a transform by indexing raw matrix cells (m[3][0], m[3][1], an Atan2 of m[0][1] and m[1][1]). Each also calls the sprite batch with a 19-argument positional list. This is easy to get wrong and hard to read. Call sites should say what they mean, using the transform's world position and angle and clearly labelled draw parameters, with identical on-screen results.

Collider::OwnerPlacement reads the translation straight from WorldMatrix's fourth row. It rebuilds the angle as Atan2(w.m[0][1], w.m[1][1]). The same idiom is copied into SpriteRenderer, SpriteNumberRenderer and SpriteBlurRenderer. The only thing tying those copies together is that each author picked the same cells and argument order, so one transposed index anywhere gives a silently wrong angle. I want Transform to own that knowledge: call sites use WorldPosition() for x, y and z and WorldAngle() for rotation. The helper has to return exactly what the current expression computes, probably the same Atan2 over the same cells, so that the blur's negation and SpriteRenderer's -q.angle at draw time keep their meaning.

The second problem is DrawSprite's long positional signature. DrawWorldBox passes a null texture, zero centre, unit scale, zero angle and zero UVs just to reach the colour slots. I'd rather take a parameter struct with designated initializers, so DrawWorldBox names only depth, position, size and colour and the rest fall to defaults. That only works if the struct's defaults match the values passed today (null texture, zero centre, scale 1, zero angle and UVs). The field order must also follow the declaration order for designated initializers to compile. Every DrawSprite caller, including SlicedSpriteRenderer, has to move over. A test should check that the transform helpers agree with the matrix values for a rotated, translated parent/child chain, and that the debug box still renders.